The page editor and the post editor have no list of recently opened files, and a file dropped on either window does nothing. Users have to go through "Öffnen..." every time, even for the page they had open a minute ago. Each window should offer a "Zuletzt geöffnet" submenu with a way to clear it, and should open a dropped file just as if it had been chosen in the open dialog. After that, saving a new file should propose the folder the user last worked in rather than an unrelated one.

Today the save dialog picks its start folder for a proposal without a folder in one fixed order. It uses the folder of the window's own file, then the folder of the program's last chosen file, then the home folder. The open dialogs know only the file name last chosen. Nothing can hand them a file picked somewhere else, such as from a drop or the recent list. Nothing can tell whether a path fits the filter a dialog offers either. So the dialog objects need a few small additions, and FileCommands, RecentFiles, RecentMenu and FileDrops build on them.

On the save side, I give execute and folderFor an optional recentFolder that defaults to empty, so existing callers keep their behaviour. It only applies when the window has no own file, so the window's file still wins. On the open side, choose(path) records a path as if it had been picked, and executeIn(folder) opens in a given folder with the last bare file name, falling back to execute() when the folder is empty. I also add offers(path), which matches the file name against every second '|'-separated part of the filter, split on ';'. With no filter it checks the picture types. I don't want that picture list in two places, so I move it here as kPictureFileFilter and let pictureFilter in QtDialogs return it.

Tests should pin down several things. offers should accept "x.JPG" only if QDir::match is case-insensitive there, so that needs a check. It should reject types the filter does not list, and fall back to the picture list when the filter is empty. folderFor should prefer the own file's folder over recentFolder. executeIn with an empty folder should behave exactly like execute.